A job already running on the engine's worker pool can wait, blocking its thread, for a batch of its own on that same pool. The usual case is a node whose code runs the engine again. When enough jobs do this, every pool thread ends up waiting, nothing is left to run the nested work, and the run hangs.

Stopping a run also does not end its wait for tasks that no thread has started yet. A run started from inside a node does not stop when the node's run stops.

Nested batches and runs should always finish. A stop should end waits promptly, and tasks that never started should never start later.

Today the test helper `run_batch` only awaits `runner.run_all`. A job on a pool thread that co_awaits a nested batch inside its own `io_context` blocks that thread until the batch is done. With `run_all` the nested jobs go onto the same queue. Once every thread is held that way, the wait never ends. The existing tests never nest, so nothing exercises this.

The approach I want is a third way of awaiting a batch, `run_all_inside`. In it, the waiting thread runs the jobs that no pool thread has reached, so a held pool can still make progress. The run loop picks this path when its dispatch lineage shows it already holds the runner's threads. A job taking the place of a waiting thread is simpler than growing the pool on demand or refusing to nest. It also keeps `run_all_off_thread` for shared-thread runs, which must not run anything on the driving thread. Each of the three paths also takes `BatchStops`. When those tokens fire, jobs that have not started fail with `JobNotStarted`, and the run loop turns that into the `CancelledError` the task would have thrown before its node. Separately, a run started from a node's code, inside that node's lineage, takes the enclosing run's stop as one of its own sources.

For the tests, I extend `run_batch` with an `inside` flag and add `run_all_off_thread_batch`. That helper lets me hold pool threads from a separate `std::thread` without that thread taking part. The first test nests three-job batches under outer batches of one, two and eight times the thread count, for 2 and 4 threads, and counts the inner completions. A second test holds both threads of a 2-thread pool and checks that the waiting thread runs four jobs itself, in order 0 to 3. A third checks that an off-thread batch never touches the calling thread.

The stop test needs care. On a one-thread pool whose thread is held, I try each of the three modes, once with the token cancelled before the batch and once without. For `run_all` and `run_all_off_thread`, no job can start, so a stopper thread cancels after 20 ms and all three fail with `JobNotStarted`. For `run_all_inside`, the waiting thread starts job 0 and that job cancels the token itself, so exactly one job starts and the other two fail. With the token cancelled beforehand, nothing starts in any mode. After releasing the holder, the test checks that the started count has not grown, which pins down that unstarted jobs never start later.

At the engine level, I want a fan-out whose tasks each run the same engine again with a fan-out of their own. The test uses 2 × threads outer tasks, each expecting three inner results. I also want to check that a run started inside a node's lineage stops with its parent, with a pool of 2 and with a single thread. The outer node cancels its own run's token, opens a `DispatchLineageScope` and runs another engine. That inner run should throw `CancelledError` mentioning "run cancelled", and none of its work nodes should run.

Other parts follow from this and still need a look. The run loop's `build_context` has to record the held place in the lineage. The tool invocation and tool-pool pieces carry the lineage so tool calls can do the same. The async-run path captures the lineage when it is called.